The deformed-mesh plot, the displacement-vector plot and their PostScript versions are not available: each command only prints a "not available yet" message. Users need to see the mesh drawn at its displaced node positions, with displacements exaggerated by a factor, and to label nodes there as well. Today the element, node-label and node-mark drawing routines can only draw at the mesh's own coordinates, so a result plot has no way to reuse them. Drawing at other positions must not change the ordinary mesh plots. Result plots also need curves traced smoothly at whatever scale they are drawn.

Right now PLOTEL, LABNOD and LABNDE each take a MeshModel and read positions straight from m.coord. The helper draw_side does the same: given the model and three node numbers, it takes xa, ya, xb, yb and the midside xm, ym from m.coord, and it draws a curve through the three points only when twice the signed area is at least 0.0001 in absolute value. Otherwise it draws a straight line. That is fine for the mesh itself. The deformed plot, though, must draw exactly the same sides, colours and labels at displaced positions, which the result code keeps in a table like w.cdef. Nothing in this file can be pointed at that table.

The smallest change that keeps every existing caller working is to let these routines take their positions as an argument. I'll name the node-position table type Positions, a Table2<double, MPOIN, 2> alias, so m.coord and the displaced table are the same type. draw_side will take a const Positions& and no longer needs the model. PLOTEL, LABNOD and LABNDE get a trailing const Positions* at, defaulting to nullptr in the header, and each one resolves it once as at ? *at : m.coord. A pointer with a null default keeps the existing call sites unchanged. I'm rejecting two alternatives. One is copying the displaced positions into m.coord for the duration of the plot, which is fragile and would leak into later plots. The other is a second set of routines, which would duplicate the side and colour logic.

Side colour still comes from m.kode at the end nodes, and connectivity still comes from m.lnods. Only the geometry moves. PLOT1D stays on the undeformed mesh, so it passes m.coord to draw_side explicitly. LABNOD still checks frame.holds(x, y), but now against the chosen positions, so a displaced node outside the frame is skipped. That is the behaviour I want. The 1..npoin bounds clamping is unchanged.

I also want a second LCURV overload that traces any curve given as a routine returning point and tangent at local coordinate s in -1..1. This covers things like displaced edges shaped by the element functions, not just three-point arcs. It estimates the length from the tangent at eight midpoints, (2i+1)/8 - 1, each weighted 0.25 since 8 × 0.25 spans the width 2. It scales that by the device unit: |psscale| in PostScript mode, otherwise 480 over the smaller of the plot width and height, guarded with max(1e-30) against a zero size. Steps are about one per 3 units, clamped to 4..200. A non-finite length falls back to 200 steps, so a curve routine that returns NaN or infinity cannot produce an absurd loop count. The curve is then joined with JOINP1 between successive points.

The header needs the Positions alias, the CurvePoint struct, the CurveRoutine pointer type, the new LCURV declaration and the defaulted parameters. The result-plot code that replaces the "not available yet" stubs will fill w.cdef and pass its address.

Tests should check four things. With a null `at`, PLOTEL, LABNOD and LABNDE draw identically to before. With `at` set to a copy of m.coord they also match. With shifted positions, every segment endpoint shifts by the same amount, while colours are unchanged because they still come from kode. For the curve LCURV, a straight-line routine should give at least 4 steps, a very long one should cap at 200, and a routine returning NaN tangents should take 200 steps without hanging.